The gas-calibration tests check that nothing was written to the device by waiting a fixed 10 or 20 ms with QTest::qWait and then checking the host's writes. That span is not tied to anything the code under test does. A command written by mistake goes out only after the 2 ms command delay these tests set, and on a slow or loaded machine it could arrive after the check has already passed. These "nothing written" checks should wait long enough, with a clearly stated reason, that a stray write would be caught. The checks should fail on a real bug and pass reliably otherwise.

Today, refusedInputs, wizardGuardAndQuestion, wizardNeedsTheRecord, wizardEndsWithoutWriting and finishWritesOnceAndWaits all sleep 10 or 20 ms and then assert that rig.host.writes is empty, or that it holds exactly one write. Those numbers are arbitrary. A wrong command queued by the engine leaves only after the 2 ms command delay and only once the event loop turns, so on a busy machine it could slip past a short wait. When that happens the test passes and the bug goes unnoticed. Two of the tests, wizardGuardAndQuestion and wizardNeedsTheRecord, also never confirm that the engine is idle before they start waiting.

I want one named span, kNothingWrittenMs, set to 100 ms, with a comment tying it to the 2 ms command delay. I'll replace each QTest::qWait with pumpFor(kNothingWrittenMs), which is presumably the helper from waitfor.h that the sibling test files now use. A margin of 100 ms is far beyond the delay and still cheap. Polling for a condition with waitFor does not work here, because the condition is that something does not happen: the only honest check is to run the event loop for a while and then look. The other test files are moving away from raw qWait toward pumpFor with commented spans in the same way, so this keeps the suite consistent.

In the two wizard tests that don't already assert QVERIFY(rig.engine->isIdle()) before the wait, I'll add that assertion. It makes sure the quiet period starts from a settled engine, and it catches a test that left a read running. finishWritesOnceAndWaits should still see exactly one write after the pause, which pins down "written once". The wait now stands as a lower bound on how long a duplicate had to appear, not as a race against it.